Saving the configuration treats every file as a plain file owned by whoever runs the program. A file that is a symbolic link, possibly relative, absolute or chained, should have the file it leads to updated, and the link should stay. A replacement should keep the old file's mode, owner and group where the system allows it. Backups should keep their permissions. Two saves must not interleave. If another program changes a file after config read it, the user must be asked before it is overwritten, and should be asked again if the file changes while they answer. Anything but "y" keeps the other change.

The disk layer today reads with content and writes with write, and a failed write is already fatal and names the file. As far as I can tell, a save writes a fresh file next to the old one. That drops whatever mode, owner and group the old one had, and it turns a link into a regular file. Nothing records what was read, so the save cannot tell whether someone else changed a file in the meantime. I want the disk layer to answer these questions itself, and each of its system calls should be overridable so tests can fake refusals.

First comes status, which returns a FileStatus with target, through_link, exists and hard_links. It follows chains of links. A relative target stays written relative to the config directory, so a chain resolves to "../shared/data.dat". An absolute one stays absolute. A dangling link reports its target with exists false. A missing or dangling file has zero hard links, and an ordinary file has one. A loop of links has no sensible target, so status throws FileError, and its cause is the ELOOP message. The save snapshot helper in the saving tests then has to skip links that lead nowhere, or reading them would fail.

Next, write_replacement writes the new content under a temporary name and gives it the old file's attributes. Ownership goes through a protected virtual change_owner(fd, owner, group). It first tries owner and group together. If that is refused, it tries the group alone, passing -1 as the owner. The mode has to be set after the ownership change, because chown clears set-user-ID. The mode rules are where the care lies. If the owner cannot be kept, set-user-ID goes, so 04755 becomes 0755, since the file would be a set-user-ID program of the wrong user. If the group cannot be kept either, the group bits take what others get and set-group-ID goes. So 0640 becomes 0600, 0664 becomes 0644, and 02775 becomes 0755. Actually changing the owner only works as root, so that test skips otherwise.

The backup comes from duplicate. It is a hard link when possible, so the old content costs nothing. It falls back to a copy with the same permissions when link_path fails with EPERM, EOPNOTSUPP or EMLINK. The test checks the link count on the original: two after a real link and one after a copy.

For exclusion, lock_directory takes an exclusive flock on the directory itself, not on a lock file, so nothing is left behind. Another descriptor must see EWOULDBLOCK until unlock_directory. Some file systems refuse locks. In that case lock_exclusive fails, lock_directory returns -1, and the directory descriptor must be closed; I check that by counting /proc/self/fd. Finally, read remembers what it returned, and a missing file is remembered as nullopt, while content stays a plain look that remembers nothing. Under the lock, the save compares the remembered text with the disk and can list the changed files and ask.

The saving tests drive this with a writer that edits type.dat and alloy.dat when a lock is taken, the first time or the first two times. They pin the exact question text. Only a lowercase "y" counts as yes; ENTER and "Y" keep the other change. A second change while the user is answering means a second question. I still need to check how the save loop re-reads the files after a refusal, and how it reports a save that did not happen.